When "Sprog.ini" picks a language whose translation file is missing, or whose file holds no usable texts, the user should not be left guessing why the program is in English. It should start in English and show a short notice, captioned "Translation", that names the expected file (for example "Trelvik.IT" or "Trelvik.DE"). The notice should say the file is missing, or that it cannot be read or holds no texts, and that Trelvik uses English. The English button should show as chosen. "Sprog.ini" must keep the user's choice and the program must not restart. Working languages and English start with no notice.

At start the program reads the chosen code from "Sprog.ini" and looks for its file in the Language folder under the documents, where the installation's files are copied. The file name is built from the first two letters of the code, so "ITA" leads to "Trelvik.IT". When that file is absent, or only has an empty section such as "[MainForm]", nothing usable can be loaded. I can't yet say what happens today in that case. It probably falls back quietly, or reports it in a way that suggests a damaged file. I still need to check the startup path in the localizer and main form.

The outcome I want is narrow. The extension in force after start is English's, "NTV". The notice uses the notice picture and an "OK" button, not the "File Damaged..." error, because a missing translation is a setup gap and not a broken file. The user's choice in "Sprog.ini" stays as written, byte for byte. If the file turns up later, the language then works without the user having to pick it again. Rewriting the choice to English would throw away what the user asked for, and restarting would hide the problem.

There are two reasons to tell apart, each with its own wording: "is missing" and "cannot be read or holds no texts". Both end with "Trelvik uses English." A file with a header and no entries counts as holding no texts, the same as an unreadable one. Danish ("DK") has a working file and must start in "DAN" without a notice. English ("EN") needs no file and must never trigger one. The English ribbon button must be down after the fallback, so the ribbon matches what is shown. Where the notice is raised in the startup sequence, and how the ribbon state gets synced, still needs a look.

The test runs each code in a loop. It first clears any "Trelvik.DE" from both the install data and the documents Language folder, then writes one only for the damaged case. It checks the current extension, that exactly one "Translation" call carries the right reason and file name, and the picture and button. It checks that "File Damaged..." never appears and the English button is down. After closing, it checks that "Sprog.ini" holds the original text and that the restart count stays zero.